Reading a whole file can hang when the path names a FIFO or device instead of a regular file. It can also try to load an arbitrarily large file into memory, and it can throw when memory runs out. The function should refuse such paths, cap the size it reads, and report failure by returning false rather than throwing.

Today ReadWholeFile first checks FileExists, then fopens the path and freads it to the end. fopen on a FIFO blocks until a writer appears. Reading a character device may never reach end of file. Nothing limits how large `out` grows, and a failed reserve or append throws bad_alloc through a function that promises only true or false. The existence check and the later open can also name different things. So I open the path once with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then run fstat on that descriptor and require S_ISREG along with a size at or below a 1 GiB limit declared in the header. I then read with raw read() and retry on EINTR. A file that grows while I read it is held to the same limit on every chunk.

bad_alloc is caught, and on any failure `out` is cleared and shrunk. The header comment needs to spell out these failure cases. Tests should cover a FIFO, which must return false at once, a directory, a plain file read correctly, and an empty file returning true.